The About/info dialog hardcodes the product name, version number ("1.0.5"), manufacturer and web address, and the processor's getName also returns a hardcoded name. These drift from the real build settings whenever the version or branding changes, so users can see a stale version. The dialog and plug-in name should always match what the build defines, with the build as the single source of truth.

Right now InfoDialog keeps its own static constexpr strings: versionText "1.0.5", manufacturerText "Tavro Audio" and a web address. The version label is built at runtime by concatenating "TAVRO Vantrel (" with versionText. Separately, VantrelAudioProcessor::getName returns the literal "TAVRO Vantrel". None of these are tied to the project configuration, so every release needs a manual edit in several places and one is easy to miss. The build already defines JucePlugin_Name, JucePlugin_VersionString, JucePlugin_Manufacturer and JucePlugin_ManufacturerWebsite. I'll drop the constants and use those macros directly. Because they are string-literal macros, the version label can be formed by literal concatenation at compile time.

I could keep the named constants and initialise them from the macros, but that is just an extra layer of indirection, so I'll replace them with a short comment saying where the values come from. One thing to check is that the project's configured name, version, manufacturer and website hold the values the hardcoded strings had, so the displayed text doesn't change unexpectedly. A test should confirm the version label reads name plus version in parentheses, that the URL button points at the manufacturer website, and that getName equals JucePlugin_Name.